The MPEG-4 video decoder refuses B-VOPs and returns unsupported, so streams with bidirectional frames cannot be decoded. Short-header (H.263-style) pictures are only handled as intra. B-VOP decoding is wanted, along with inter decoding of short-header pictures. Both need the same pieces the intra and partitioned decoders already have: reading cbpy, running coefficient kernels on the bit reader, and handling GOB headers. They should do this without copying the logic into each new decoder.

Today `ReadCbpy` lives in an anonymous namespace in the intra/partitioned decoding file. `WithPosition`, which hands the reader's pointer and bit offset to a coefficient kernel and writes them back, is file-local in the texture file. GOB handling is inline in `DecodeShortHeader` together with a local `ReadGobHeader`. That loop reads the header when `index` is a nonzero multiple of `gobMacroblocks`. It recovers when the number is above `gobsInVop` or below the expected one. It conceals skipped GOBs when the number is ahead. The new B-VOP decoder, and probably an inter short-header path, need all of this. So I am moving the pieces to the shared internal header rather than duplicating them. `WithPosition` is a template, so it goes into the header whole. `ReadCbpy` and `ReadGobHeader` only need declarations.

I am pulling the GOB logic into `StartGob`, which returns the next macroblock index. A bare index cannot tell the caller everything, so the function also reports two flags. `recovered` means `RecoverFromError` moved decoding on and the caller should loop again, re-reading a header at the new position. `header` means a GOB header was consumed, which a caller resetting predictors probably needs. An index at or past `mbCount` after concealment must stop the loop, and `DecodeShortHeader` keeps that check. The cbpy comment notes that inter macroblocks use 15 minus the intra value. Tests should pin down that intra short-header output is unchanged. They should also cover a missing GOB being concealed and an out-of-range GOB number triggering recovery.